When the program asks a question, such as "insert disk" or the pager and yes/no prompts, a key pressed the instant the prompt appears can get echoed to the screen or held back by line editing instead of answering the prompt. Every such prompt should take a key typed right away as its answer.

Right now, waitForDisk prints the insert-disk message and only afterwards takes the terminal's key mode when it starts reading. Between those two points the terminal is still in its normal mode, so a key pressed quickly can be echoed, or held back until Enter. The restore code already works around this with prepareKeyboard(), which calls keyWaiting() purely so that key mode is entered early. That function is a side-effect hack, and it lives with the prompts, so the pager, the screen's ask() and askYesNo in the other tools cannot use it.

I'll add takeKeyboard() to the platform terminal layer, in both the POSIX and Windows versions, as a thin wrapper around enterKeyMode(). It enters key mode without reading a key and returns false when there is no keyboard. Each prompt calls it just before printing. waitForDisk calls it right after leaveProgress(). prepareKeyboard and its declaration go away, and the two places in createRestoredFile switch to takeKeyboard. That includes the one that deliberately puts the terminal's signal handlers ahead of the new file's. A test should check that a key queued before the disk prompt prints is consumed as the answer and never echoed.